In the drivers' planning view, pressing PageUp or PageDown while the keyboard is on the header does nothing to the drivers' list. On a day with no cards, the list has no Tab stop, so its lower rows can never be reached from the keyboard. Those keys should page the list from the header as well.

Today VuePlanningChauffeurs::keyPressEvent handles a few keys itself. One of them hands the keyboard to the first card. Every other key goes to QWidget::keyPressEvent, so PageUp and PageDown pressed on the header go nowhere. A day's cards are what normally carry the keys down the list. When a day has no cards, nothing inside m_defilement takes the keyboard, and its lower rows stay out of view for anyone not using a mouse. The scroll area could probably be made a Tab stop of its own through the new scrollByKeys helper, the same way the statistics view does it. But paging from the header is the direct fix for this view, and it leaves the Tab order as it is.

So in the header I handle PageDown and PageUp, with no modifier only. Each triggers SliderPageStepAdd or SliderPageStepSub on m_defilement's vertical scroll bar and then returns. With a modifier, a key still falls through to QWidget::keyPressEvent. A test should walk the view by Tab and press PageDown at each stop until nothing moves, then check that every row of a card-less day came into view.